When a key is missing from the settings file, or its value cannot be read, loading currently keeps whatever value the state and the pick selection already held. The result depends on what came before the load. Loading should instead give the same values a missing file gives, so the outcome is predictable.

Right now `load` passes each field's current value as the fallback to `readInt` and `readString`. So `PickCount`, `RandomBound`, `LowNumber`, `*selection`, `DatabaseLoaded` and `DataName` keep their earlier contents when a key is absent or unreadable. That makes the result depend on call order: reloading after an edit, or loading into a state that was touched before, can carry stale values forward. Only a key that is present and reads cleanly gets replaced. I'll give the header constants for the defaults (pick, random bound, low) next to the existing `DefaultSelection`. `load` will then fall back to those constants, to 0 for LoadData, and to an empty string for DataName. I'll also fix the header comment, which still promises the old "leaves it as it was" behaviour.

Whatever currently fills in the no-file case probably hard-codes the same numbers, and it still needs a look so the two agree. `correct` still runs afterwards, so hand-edited values still get clamped. A test should load a file that holds only some keys into a state pre-filled with other values, then check that each missing key comes out as its default rather than the prior value. It should also check that a missing file still returns false.